Some lines in the test for ManualClock timer ordering, and in the tracing backend, don't match the project's formatter output. The lambdas passed to CreateTimer run past the column limit. The code should be reformatted to the formatter's style, with no change in behavior, so formatting checks pass and future diffs stay clean.

The ManualClock test creates two timers, slow and fast. Each one's callback appends a label and clock.Now().count() to fired, and each CreateTimer call sits on one line that is too long. The fix is to break after the `=` and put the CreateTimer call on a continuation line, the way the formatter wraps it. Wrapping inside the lambda body would be a hand-made alternative that the tool wouldn't produce, so I'm not doing that. The same formatting pass also touches TracingBackend. In SetInterface, the concatenation passed to Line gets its break points moved. In Transfer, the `bytes` conditional breaks after the `=` instead of before the `:`.

Nothing about behavior changes. The strings, the interval values (3000 and 1500) and the expression logic all stay identical, so no new test is needed. The existing test should still assert the same firing order. It's probably worth running the formatter over the rest of the tree, since other files may have drifted the same way.